The test fixture triggers "open folder" by a hard-coded number, 32772, kept in its own local constant. That copy can silently drift from the id the application actually uses. Tests should trigger commands through the application's shared command identifiers, so they stay correct if the ids change.

The fixture's OpenFolder helper stubs View().chooseFolder to return the given folder. It then calls frame->Commands()->Trigger with kOpenFolderCommand, a static constexpr int fixed at 32772 inside the fixture. The trouble is the duplication. If the real id for the open-folder command moves, this test triggers the wrong command, or nothing at all, and the failure would be confusing. Another test file is switching from ID_FILE_OPEN and ID_FILE_SAVE to ui::kFileOpen and ui::kFileSave. So the project seems to be moving toward named command constants in a shared header, tocvert/command_ids.h.

I'll include that header, drop the local constant, and trigger kOpenFolder. Keeping a local alias pointing at the shared value would add nothing. I still need to check that kOpenFolder is reachable without a qualifier at this point, and whether it lives in a namespace, as ui::kFileOpen does. If the shared value differs from 32772, the tests that go through OpenFolder will show whether the folder actually opens. EditorText depends on that; the Doc paths, which are only built from docs and the name, do not.